The configuration-file chooser, used for both saving and loading reader configurations, always opens in the program's own installation folder. Once the utility is installed, that folder is usually not writable. Saving there fails or confuses users, and they have to browse to a usable place every time. The chooser should open in the folder the user last used for a configuration file, and that folder should be remembered between runs. When no folder has been remembered, or the remembered one no longer exists, the chooser should open in the user's home folder.

Today `DesktopUiServices::ChooseConfigFile` builds its `QFileDialog` with `QCoreApplication::applicationDirPath()` as the start directory. The free `ChooseConfigFile` shorthand just forwards to it. Nothing records where the user went, so every open or save starts back in the program folder. That folder is not writable once installed, and that is the root of the complaint. I need a remembered folder, and the program already keeps a per-user profile through `QSettings`. The `PROFILE_ORGANISATION`, `PROFILE_APPLICATION` and `PROFILE_GROUP` constants sit in the main window header for the interface type and device index. I'll move them into a shared profile header so this file can use the same store, and add a key there for the config folder.

I could read and write the setting inside `DesktopUiServices`. But then the recording test double would bypass the logic and tests couldn't see it. Instead I'll keep the policy in the shorthand and pass the start folder through the interface as a new `startFolder` parameter. The shorthand reads the stored folder and falls back to `QDir::homePath()` when it is empty or `QFileInfo` says it is not a directory. After a confirmed choice it stores the absolute path of the chosen file's folder. A cancelled choice returns false early and leaves the stored folder unchanged.

Every override has to change: the abstract declaration, the desktop one, and `RecordingUiServices`. The recorder should log each start folder in a new list, next to `fileChoices`. The settings-sheet test should then pin the two calls. With a fresh profile the first choice starts at home. The next starts in the directory of the file that was just chosen.